When a run's trace is replayed, nothing marks where the descent began. The path starts at its first step, so the starting point is hard to see, especially with several methods compared. Users want a graphics option to show the starting point. It should be off by default and saved with the other settings. When on, both the on-screen trace animation and the saved animation should begin by marking the start. Separately, the equation field's text should be read the same way when the formula is compiled and when the descent's fields are gathered.

Right now `DrawTraceStep` calls `render::DrawTracePoint` or `render::DrawComparisonPoint` with only the point number. So the first frame just draws point 1, with no tie back to the start. The setting itself is plain: a `startMarker` bool in `TSettings`, a `cbStMark` checkbox bound to it, and a `"startMarker"` entry in the bool keys so it persists. The real question is where the trace drawing reads it from. The saved animation in `WriteTraceAnimation` works only from a `TTraceStart`, not from the settings. So I capture the flag into `session.TraceStart.StartMarker` in `EndRun`, next to the other state `KeepTraceStart` keeps. `DrawTraceStep` then reads that stored value instead of `settings.startMarker`. This keeps the live replay and the exported animation in step, and toggling the checkbox after a run does not change a trace already kept. Both draw functions take the flag. On the descent side, the ring and the joining line are drawn only for index 1, from `descent.TraceStart` to that point.

The equation part is a consistency fix. `CompileEquation` compiles the text and `DescentFieldsOf` later checks `session.Formula->Text()` against the text to reuse the typed formula. Both must now go through `core::EquationFormula` in the same way. If only one did, the equality would fail and the compiled formula would silently go unused, or the trimmed formula would differ from what was compiled.

Tests should pin down several things. A run with the marker on draws the ring and line on point 1 only. A run with it off draws exactly as before. Changing the setting after `EndRun` does not change the replay. The exported frames match the on-screen ones. The key round-trips through saved settings. A normalised equation text still reuses `session.Formula`.